The end-to-end test copies the program into a temporary directory along with its web module, but the module's PDF text reader is left behind. Any test run that needs PDF text extraction from the copied program therefore fails. The reader should travel with the module, still executable.

Program() builds a per-process copy of the program, named with the application pid, in a scratch directory. It places the web module beside it because the program looks there first. Today besides the program only EKV_WEB_MODULE is copied, with a plain QFile::copy, so the helper that the module uses to read PDF text is absent. A test depending on it has nothing to call. I'll wrap the "copy into dir under its own file name" step in a small lambda. It copies the file and then sets the copy's permissions to match the source's. This keeps an executable helper executable, which I don't want to rely on QFile::copy to do. I then use the lambda for both the module and EKV_PDFTEXT_HELPER.

Any failure still makes Program() return an empty QString, so a missing helper shows up early instead of as a confusing test failure. EKV_PDFTEXT_HELPER has to be defined by the build, probably next to EKV_WEB_MODULE, so that needs checking. A test should confirm that PDF text comes through the copied program.